The documentation of PeriodCheck::checkReadings is out of date. The header does not say that through the fixed band-pass a chunk without a vote can still read the voice the search found. The inline note does not say how that reading's period is placed, or why. Maintainers need both to be accurate.

The header says the chunk's periods come from the votes and are no readings unless the input repeats itself at that period. That misses the followingFound path. Through the fixed band-pass, a chunk that no vote reads still takes the found voice's period while the input repeats clearly near it. So "returns whether they are" no longer describes what the function returns. I want it to say whether the chunk holds a reading, and to point to followingFound.

The inline note says only that the period is taken "to a sample's fraction" and that voted readings scatter by ten cents. It does not say how the fraction is found. The lag is placed by a parabola through lags one sample apart. It is not placed on the lags 1.5 % apart that the climb uses. The note should give that reason, with the figure for held E2s to B2s within 20 cents.

This is a comment-only change, so behaviour stays the same and no test is strictly needed. If one is added, it should pin that a followed voice's period comes from the one-sample parabola and that followingFound chunks count as readings.